Includes in the race dialog source use short paths like "race/RaceDialog.h", "Style.h" and "character/DRace.h". These only resolve when many source subdirectories sit on the include path, which hides which area a header comes from. Includes should be fully qualified from a single source root, matching the rest of the tree.

Right now RaceDialog's implementation file includes its own header as "race/RaceDialog.h". It pulls Style.h and UIListItems.h in bare. It reaches shared code through "character/", "database/", "records/" and "rules/", and editor helpers through "common/". Each of those only works if the build adds the matching directory to the include path. That makes it ambiguous where a header lives, and a same-named header in two areas could shadow another. The other race frames, PickerSpells, DiceFrame and MagicItemGenerator are moving to root-relative paths: "System/" for the style and list items, "core/..." for domain code, "editor/..." for editor code, "generator/..." for the generator panel. This file should follow the same scheme rather than keep its own.

I'm only rewriting the paths; the set of included headers stays the same. The build configuration probably still needs a look so the source root is on the include path and the old per-directory entries can eventually go. The check is simply that this file and its siblings compile with only the root include directory.